Right now every kernel file becomes its own stage program, so a single frame compiles and loads many small programs. The stages that run on every frame should be built as one shared program, with groups defined in gpu/kernels/program_groups.txt. The stage-program test has to keep passing once a program is named after its group and is no longer always named after a single .cl file.

Today the StagePrograms test assumes each stage is a single kernel file. It checks that stage.text starts with a #line 1 directive naming stage.name. When files are grouped, the program takes the group's name, for example "frame", and its text starts with the #line of its first file. The group name never appears in that directive, so the assertion fails for any group. The other checks still hold and need no change: the hash matches fnv1a_64 of the text, the listed kernels are non-empty and match what the device finds, and the stages together cover every kernel.

I tell the two cases apart by the name. A name ending in ".cl" is a file program and keeps the exact prefix check. Any other name is a group, and I only require that its text starts with a #line 1 directive. I could look up the group's first file in the groups file, but that would tie the test to the groups file's layout, and the weaker check is enough to catch a missing directive. The comment above the test also needs to mention groups. Elsewhere, the factory test now expects "frame" to be built and film grain to belong to it.